The servers dialog reads and writes its files, the ping server list, the run log and the announce settings used by 「テスト送信」, wherever the process happens to be running. When the program is started from a desktop shortcut or some other working directory, the dialog can show an empty or wrong server list, save edits to the wrong place, or test-send without the blog's announce settings. The rest of the program is moving to one chosen data folder. The servers dialog should work on that same folder, so that what it shows and saves matches what the main window and the runs use.

Today CServersDlg calls LoadPingServers, SavePingServers, ReadLastRuns and AnnounceFile::Load with no path arguments. Those fall back to fixed file names that resolve against the current directory. The main window, the results dialog and the command-line servers command are being given a Folder and now pass paths from it, such as folder.servers(), folder.runLog() and folder.announce(). If this dialog stays on the implicit defaults, it could edit a ping list other than the one the run loop reads. That is the exact mismatch the Folder work is meant to remove.

I plan to take a Folder by value in the constructor, next to the parent, and keep it as m_folder. Each file access then uses its accessor: Reload loads servers from servers() and reads the run log from runLog(), Save passes servers() on both the first save and the forced retry after ChangedMeanwhile, and TestSend loads announce from announce(). I considered pulling the folder out of the parent window or some global instead. I rejected that because the results dialog and the main window already take Folder explicitly, and an explicit argument keeps the dialog testable on its own.

The forced retry matters. If it kept the default path while the first attempt used the folder, a conflict would silently write to a different file. The call site that creates CServersDlg, probably in the main window, has to pass its m_folder, and the header needs folder.h and the new member. A test should build the dialog over a temporary folder that is not the current directory. It should check that Reload shows that folder's servers, that Save writes there (including after a ChangedMeanwhile answer of Yes), and that nothing appears in the working directory.